The author credit line in the about area reads "本程序由…的…编写。", with the maker's name and the author's name as clickable links sitting over blank gaps in the sentence. Those gaps have a fixed width that does not follow the names, so a maker or author name of a different length leaves the link too wide or too narrow for its gap. The line also keeps the size it was given when first built: once the frame is resized, the sentence and the links no longer fill it. The links should fit the real names and follow the frame's size.

Today the sentence label is built from kSentenceHead, a gap of kSiteGap ideographic spaces, kSentenceMiddle, a gap of kMailGap spaces and kSentenceTail. The two counts are hard-coded as 4 and 3 and have no tie to wb::kMakerName or wb::kAuthorName. placeLinks measures the head and the gaps with QFontMetrics, so it copes with any font. But it trusts those counts, and a name with a different number of characters ends up over a gap of the wrong width. placeLinks also sets lblAuthor to rect() and gives the links a height of std::max(13, height()). However, it runs only from the constructor and on font changes in changeEvent. The constructor sets lblAuthor's geometry once at the initial 228 by 12, and nothing redoes it when the frame is resized.

I want each gap to hold one ideographic space for each character of its name. I decode the name with QString::fromUtf8 and take its size. I build the two gap strings once, as namespace-level QStrings, and use them both in the label text and in placeLinks. That way the text and the measurement cannot drift apart, and the two integer constants go away. I could keep gap(int) and count characters at each call site, but then the count would be worked out in five places and could drift. A gap built straight from the name keeps them joined. For the size, I override resizeEvent to call the base class and then placeLinks. The extra setGeometry in the constructor is then redundant, since placeLinks already fills the frame. The header needs the override declared, and its comment on placeLinks should say that it also fills the frame.

Some edge cases. size() counts UTF-16 units, which matches characters for ordinary Chinese names but not for characters outside the BMP. The one-space-per-character rule also assumes full-width characters, so a Latin name would get a gap wider than the text. I note this in a comment and do not try to handle it. Building QStrings from wb::kMakerName at static-init time is fine if those names are compile-time constants in a header. If they are defined in another file, their initialisation order probably needs a look. Building QString objects before QApplication exists should be harmless.

A test should check two things. First, each gap's advance equals the advance of as many ideographic spaces as its name has characters. Second, after a resize, lblAuthor covers the whole rect and both links have height std::max(13, height()), with their left edges at the measured head and head-plus-gap-plus-middle widths.